The group windows repeat the same code every time they write a file on the worker thread: catch the error, bring the controls back, end the busy state, show the failure and keep the route frame open, or else report what was saved. Group C's certificate and Group D's text list each carry their own copy. I want that handling in one shared place so every window behaves the same way and the write sites stay short.

Today GrupoCWindow::writeCertificateFile builds a local Written struct holding a WrittenFile and an exception_ptr, shares it into runWork, and wraps the write in try/catch on the worker. In the done callback it calls controlsBack, endBusy and showWorkFailure with its own message, and returns early so the frame stays open. GrupoDWindow::writeTextList repeats the same pattern almost line for line. I will move it into GroupWindow as a protected helper. It takes the notice, the failure text, a job returning WrittenFile, and a callback that receives the written file. The header needs the include that declares WrittenFile.

Each site then keeps only its own work. The certificate callback selects the last history row, hides the route frame, shows the saved message, and moves focus to the ranking. The order stays as it was: controls come back, then busy ends, then the failure check. The success callback must not run after a failure. A test should check both paths. On an exception, the failure message appears and the route frame stays visible. On success, showSaved gets the file's message and path.